Toggle keys, including the Release effect buttons, have a face that is narrower than their picture and sits toward its left. The program still centres their caption over the whole picture, so the text drifts off the key. The generated image table records a caption area only for shaped images. Toggle pictures should also carry the area of their face, so the program can fit the caption into it.

The generator writes each image's caption area into the `skinImageInfo` table through a local helper, `findSkinTextArea`. That helper returns an area only when the image has a shape from a shared box and is not a mask. It gives the shape's text area, moved into the image's own coordinates. Toggle keys are drawn by a plain image recipe, so their entry is all zeros. That leaves the button nothing to go on except its full bounds.

I want the rule for caption areas to live next to the recipe table and not in the header writer. A recipe should be able to say where its caption goes, through a new optional callback on `SkinRecipe`, with shaped images keeping the box's text area as before. So I drop the local helper and call the shared `findSkinCaptionArea` from the header loop. Masks must still return empty, and it needs a look that the shared version keeps that check ahead of the recipe callback. I also update the comment on the `textArea` field, since the area is no longer limited to shaped images. A test should check that toggle entries get a non-empty area in the header, that mask entries get zeros, and that shaped images keep the same values they had before.